Two test files each build the same eight faulty cameras (CLOSED, SILENT, MISMATCH, LOGIN, GW, DUP1, DUP2, FAR) and the probe answers that expose them. The copies have already drifted: the "nearly every finding" site puts the duplicate pair on 192.168.0.30, while the camera-faults test puts them on 192.168.0.2. I want one shared definition of that faulty fleet, used by both, so the tests describe the same site and a change to one fault changes both. The everyFinding site should keep raising every finding it does today.

Right now everyFinding() sets up cameras 0 to 7 inline, marks row 3's wFirmStatus as kFirmStatusUpdateReady, and fills FakeProbes with the refused and silent TCP outcomes for .22 and .23, an HTTP 0 on the HTTPS URL for .24 and a 401 for .25. The camera-faults test does the same by hand. The only difference is the duplicate address, and that difference comes from copying, not from any intent. I am using the shared test-support helper that takes both the CameraTable and the FakeProbes. The camera rows and the probe answers belong together: a MISMATCH camera without its HTTPS answer is not a fault. So a helper that built only the table would leave the same duplication in the probe setup.

Because the helper writes into the probes, FakeProbes p has to be declared before the call and not after the camera setup. Cameras 8 to 15 and their own probe entries stay in everyFinding as they are. The helper already sets the LOGIN row's firmware status, so the separate assignment to rows[3] goes away. Nothing else here touches rows 0 to 7.

The real risk is the address change. DUP1 and DUP2 move from 192.168.0.30 to 192.168.0.2. I still need to check that nothing downstream of everyFinding() expects .30, such as a rendered report, golden text, or a finding-message assertion. I also need to check that .2 collides with no other camera in this site. The shown ones sit on .10 and .27 to .32, but cameras 11 and 12 need a look. The existing tests should still show that everyFinding() yields the duplicate-address finding, along with the LOGIN update-ready and MISMATCH findings. The camera-faults test should keep passing unchanged, now that both tests build their site from the same helper.